The alarm-source entry on the list view toolbar starts out hidden. It also disappears whenever the session is lost. Because of that, an operator who has no server connection never sees the "not connected" status light, and that light is the one thing worth telling them. The entry should be visible from startup and stay visible after a disconnect. It should be hidden only when a connected server reports that it has no sources.

Today BuildToolbar creates the sources action with its not-connected icon and then calls setVisible(false). OnSourcesCleared simply forwards to OnSourcesRebuilt. That function empties the menu, unregisters the per-source commands, and then sets Cmd_AlarmSources visible only if Sources() is non-null and non-empty. After a lost session the list is probably gone, so the entry hides again at exactly the moment its "Klaxora server ej ansluten" state matters most. I will drop the initial hiding in BuildToolbar. I will also move the teardown loop (removing each submenu item's command from m_view, then clearing m_sourceMenu) into its own member, ClearSourceMenu, and declare it in the header. OnSourcesCleared then calls only ClearSourceMenu and leaves visibility alone. OnSourcesRebuilt calls ClearSourceMenu first and keeps its existing rule, so the only thing that hides the entry is a server answering with an empty list.

I am not adding a special case inside OnSourcesRebuilt to tell "cleared" apart from "rebuilt with nothing", because two separate entry points say that more plainly. The toolbar test should now expect command 300 to be visible straight after construction. It would also be worth checking that a cleared session leaves the entry visible and that an empty rebuild hides it.